Many UI and workspace tests set up the same pretend library home in the same way. They open an INI QSettings file in the temp directory, write the "pennoraHome" value, and call settleHome on the gate. These three lines are copied into every fixture. Any change to how the home is stored in settings means editing each copy by hand. The goal is one shared test helper for this step, used everywhere, with no change to test behaviour.

Right now each test builds a local QSettings on dir.filePath("settings.ini") in IniFormat and sets "pennoraHome" to library::HomeLocation::settingsText(home). It then passes that settings object to gate.settleHome. The two SessionsMount tests in this file do it inline, and many fixture SetUp methods in other test files repeat it word for word. The gate only needs a settings object that points at the home. So a testsupport helper that takes the gate, the settings path and the home can do all three steps with the same meaning. I'm adding it in a header that each test includes. The inline QSettings lives only until the end of the test body, and gate.settleHome reads it straight away. Moving the object into the helper's scope should therefore be fine, but I still need to check that settleHome doesn't keep the QSettings reference around.

Some fixtures also repeat the resize, show, activateWindow and wait-for-active steps. I'm moving those into a separate show helper where they appear together. This file's tests go straight from the home setup to resize and show with no activate-and-wait step, so here that code stays as it is. After this, the header includes for QSettings and HomeLocation may no longer be needed in some files; I'll leave trimming them for later. The existing tests still passing is the check that nothing changed.